The data-access pieces of hostkit (the broker configuration, the record broker, the SQL dialects, the script splitter, the demo-data generator and the default format component) are built and exported as part of the whole hostkit library. They should form their own library, so they can be linked without the rest.

Today EntitySettings and BrokerConfig are marked FELCORA_HOSTKIT_EXPORT from hostkit_export.h, like everything else in hostkit. If I move these sources into a separate data library while they keep that macro, their symbols get the import or export decision of the wrong target. On Windows that probably means a consumer expects dllimport from a library that does not define the symbols. So the types and functions in the data group need one export header and macro of their own, defined only when that library builds. The struct layouts and their comments stay as they are.

The other headers in the group (RecordBroker, SqlDialect and its three drivers, sqlscript::split, generateDemoData and Molde) switch macros together with this one. I still need to check the build files: the new target, its export header, which sources it owns, and that the remaining hostkit links it. A build that links only the data library, such as the PostgreSQL test, should resolve RecordBroker, BrokerConfig and the demo data on its own.